When a recovery journal has damage in the middle rather than just a torn end, recovery today treats it like a crash. It replays the whole batches up to the damage, cuts the journal back, and says nothing about the later play. That play, which may still be intact past the damaged spot, is thrown away. The player should be told plainly that the journal was damaged in the middle and that later play could not be recovered. The journal as it was should be kept as the slot's .bak first, or the player should be told why it could not be.

ScanJournal walks records from the header and stops at the first one that fails, with ValidBytes marking where it stopped. Replay then continues the journal from ValidBytes, so whatever lies beyond gets overwritten by new batches. A writer that dies leaves only a torn last record, so bytes past ValidBytes are normally garbage. But if a whole batch record with a valid checksum exists somewhere after the stop point, the damage sits in the middle and real play is about to be lost. I want the scan to say which case it is, so I add DamagedMiddle to JournalScan.

To detect it, I probe every offset after pos. I only call NextRecord where the type byte is RECORD_BATCH, which keeps the checksum work low, and the first full match settles it. Probing byte by byte instead of trusting the length field matters, because the damaged record's length may itself be corrupt. I start at pos + 1, since the record at pos has already failed.

For keeping the original I can't reuse KeepJournalAside. It renames the file away, but the journal has to stay in place because ContinuePlayJournal truncates and appends to it. So I add KeepJournalCopy, which writes the bytes already in memory through the replacement-file path, then syncs the folder and reports an errno on failure. Replay calls it before ContinuePlayJournal and picks the message on copy success. A test should flip a byte in the second of three batches, then check that the scan reports one batch plus DamagedMiddle, that the .bak equals the damaged journal, that the message text is right, and that the journal is cut to where the second batch starts. A torn end must leave no .bak.